When a sound server such as PulseAudio runs dry, the audio stream stops playing without reporting any error, and it does not resume. Today the stream reacts by pouring slices into the device, hoping it will start playing again once its buffer is nearly full. Through PulseAudio that never happens. The stream stays silent until it is declared lost. What is wanted is for a stream that has silently stopped to recover and return to its normal lead. Only a device that truly stays dead should be lost.

In `WaitForRoom`, the stream notices that the device has played before (`devicePlayed_`) and has now taken nothing past the `stuck` deadline. It then calls `Late()` and enters a refilling mode, tracked by `refilling_`, `refillQueued_` and `refillPosition_`. In that mode `Refilled()` lets writes through without waiting, and it ends refilling once the queue is shorter than the queue at the last look plus what was written since. That only works if the server plays again once it holds enough. Through PulseAudio, a stream that ran dry neither plays nor takes more until it is made anew. So refilling just fills the buffer and then stalls until the device is lost.

I'm giving `Output` a `Restart()` that drops what is queued and prepares the device to start with the next frames written. For ALSA that is a drop followed by a prepare. When the stall is detected, I call it. If it fails, the device is lost right away. If it succeeds, I reset `devicePlayed_` and `sinceOpen_` so the device gets the same grace a freshly opened one has. That reuses the existing just-opened path and needs no separate refill state. All of the refill members, `Refilled()`, and the `refilling_` reset in `TakeBackDevice` go away.

The grace period matters for the loss bound. A device that stays stopped is now restarted first and then gets a just-opened device's time, so the stall test's bound widens to 6 seconds. The fake output needs `Restart()`, a restart counter, and a way to stay stopped afterwards. The ran-dry test should check that there is exactly one restart, one late, and no loss, and that the final queue sits between `lead - 256` and `lead`.